The screen saver's main window still sits on a general-purpose forms layer that mimics a visual form designer: a base form class, timer and image controls, and event handlers that receive button, shift and key arguments they never use. That layer is heavy for one full-screen window that shows a picture, fades in and quits on input. The window should run directly on the Windows API and keep the same behaviour: no taskbar button, centred or stretched picture, fade timing, and exit after real pointer movement. The picture-fitting and fade rules should stay testable without creating a window.

Today frmMain derives from forms::Form. It holds a forms::Timer and a forms::Image as public members, and it wires VB-style handlers through the layer: Form_MouseMove(button, shift, x, y), Form_Unload(cancel), and the others. The same header also declares the pure pieces, FitPicture, CentreOffset, SetUpFade and PointerFilter. These have nothing to do with the window, but anyone who includes them also pulls in platform/forms.h. The config dialog is being moved off the same layer, so the saver window has to move too, or the layer stays alive for this one class.

My plan is to make frmMain a plain class that owns its HWND. The constructor registers a window class and creates a hidden WS_POPUP window with WS_EX_TOOLWINDOW, which keeps it off the taskbar. It passes `this` as the creation parameter, so a shared FormProc<frmMain> template can route messages to a private OnMessage. Unhandled messages go to a static Default that calls DefWindowProcA. Because the window holds a pointer back to the object, copying has to be deleted.

The timer and the image no longer need to be controls. The timer becomes a small struct with an Interval, starting at 1000 as before, and the Tag text that carries the fade step. The image becomes a struct with twip geometry and an optional Picture, drawn by OnPaint. I considered keeping a child window for the image, but then its mouse messages would need separate plumbing. Instead, OnPicture hit-tests a point against the image rectangle, and the form sends the event to img_MouseMove or img_MouseDown, or to the form handler. The handlers drop the arguments they never read. Form_Unload becomes [[noreturn]], since leaving the saver ends the process and there is no cancel to honour. The image used to start at 3555 by 2295 and now starts at zero size. That is probably harmless because doSS sizes it, but I still need to confirm that.

The pure rules move into a header of their own that frmMain.h includes, because PointerFilter remains a member. This lets tests link them without touching Windows. To avoid redrawing a scaled picture on every paint, I keep a GDI bitmap of the picture at its drawn size over the back colour. It is built at the first paint, so it uses the final geometry. The window class sets no cursor, because the pointer stays hidden throughout.

Tests should pin down that FitPicture still chooses full height only when the screen is relatively wider than the picture. CentreOffset should still round the leftover, then halve it toward zero. SetUpFade should keep intervals at 100 ms or more and produce a matching tag. PointerFilter should report movement only after five consecutive moves to new positions and reset when a position repeats. The hit test should route clicks and moves on the picture rectangle to the image handlers and all others to the form.